The fake external-program stub writes each call as one tab-separated line in the log. An argument that contains a line break, such as a multi-line ruleset piped to nft, splits one call across several log lines. Tests that read the log line by line then see broken calls. Each call should stay on exactly one line, with the break still visible.

Right now main builds the log line by taking the program's name and appending each argv entry after a tab, with no changes to the text. The new VpnManager tests run commands whose arguments span several lines. One example is the Linux kill-switch add, which passes the whole "table inet VPNKillSwitch {" ruleset as a single argument. That argument's newlines go straight into the log. Readers split the log on '\n', so the calls come back fragmented and the count and prefix checks stop making sense.

I'll escape newlines inside arguments as the two characters backslash-n while copying them character by character. Tabs and the real line terminator stay as they are. I'm not quoting or escaping more than that, because tests compare against plain tab-joined strings like "nft\tdelete\ttable\tinet\tVPNKillSwitch", and those must keep matching unchanged. Backslashes already in an argument aren't escaped, so the encoding can't be undone exactly, but tests only compare prefixes and whole lines. The header comment needs to describe the new escaping. A test should check that a multi-line argument gives one logged call that starts with the expected prefix.